The label tests repeat the same five or six lines of file handling every time they prepare a file on disk or read one back: open the file, write bytes, close it, then reopen it to compare the contents. This clutters tests whose real subject is saving, loading, recent files or the command-line tool. Writes are also never checked, so a short or failed write would go unnoticed until some later assertion failed for an unclear reason. I want these tests to prepare and inspect files in one readable line each, with a failed write failing the test right there.

Each of these tests builds a QFile and asserts that open succeeds; most then call write without checking what it returns and close the file. To check the result it opens again in read-only mode and compares readAll with the expected bytes. The pattern appears in the save tests here and also in the recent-files, CLI and hostile-file tests. The repetition hides what each test is about, and because write's return value is ignored, a partial write only shows up later as an odd mismatch.

I will add two free functions to the shared test-data helpers, next to childNames. writeFile opens for writing and returns true only when the open succeeds and write returns exactly bytes.size(). readFile returns readAll on success and an empty QByteArray otherwise. That helper source needs to include QFile, and the recent-files test has to include LabelTestData.h to see the helpers. I prefer plain functions that return a value over helpers that assert internally. gtest's ASSERT macros only work inside void functions, so returning a bool lets each call site keep its own ASSERT_TRUE, and any message stays next to the test that cares. Every write site becomes ASSERT_TRUE(writeFile(...)) and every read-back becomes EXPECT_EQ(readFile(...), expected).

There are a few edge cases. Writing an empty array must count as success, because the recent-files blocker is created from an empty QByteArray. write returns 0, which equals the size, so that works. readFile cannot tell a missing file from an empty one. Where the contents are compared to known non-empty bytes that does not matter. In the examples test, however, the old code asserted that open succeeded, so I will assert that the bytes are non-empty, tagged with row.file. Those examples are real labels and are never empty. That test also passed file.fileName() to readLabel. I will keep the path in a local variable and pass it directly. In the failed-save test the blocker was reread through the same QFile object, and now it is simply read again by path.

The behaviour under test does not change. The save tests still check that the saved bytes match, that modified is cleared, and that exactly one file remains in the directory. The failed save still has to leave "keep me" untouched. Running the whole suite is the check that nothing else changed.